The Direct3D 9 renderer accepts overlay groups (subtitles, on-screen text) but never draws them. Its overlay entry point ignores the groups and just reports success, so only a registered draw callback shows up. Overlay text should actually be rendered over the video, scaled to the reference size and area the caller passes in.

Today `d3d9_manager::draw_overlays` drops its reference width, height and area parameters. It sets `drawn` to true unconditionally and only acts on the GDI draw callback through the back buffer's DC. Groups passed in are silently discarded. The class already includes `d3d_mytext.h`'s neighbours in the render code, so the natural place for text drawing is a `d3d_mytext` member owned by the manager. I set it up in `init_render` once the device is ready, using the target size, and call its `draw` under `render_mutex_` before the callback path. Its result replaces the hard-coded true. I'd rather not fold glyph drawing into `base_display` strategies, because overlays are independent of how the video image is presented.

A member is sufficient because the manager's lifetime bounds the device. I still need to check how `mytext_` handles device loss and reset, since `device_lost_` exists. I also need to check whether init on a shared device versus an own device gives the same `d3d_dev_`. The early return when there are no groups and no callback stays. For tests I expose `overlay_renderer()` so a test can check that groups reach the text renderer with the right reference size and area. That test should also confirm that a draw failure propagates.